When inputs are joined, the sound end is taken from the output's own timestamps. Those are only as fine as the output time base (1 ms in Matroska), so each seam's sound drifts. The sink should report where sound frames played back to back really end, to keep joins in sync.

Today the output sink keeps a per-stream clock and answers EndMicros from what was written: pts plus duration rounded to the output time base. For the audio stream of a joined file that end is quantised. In Matroska that means 1 ms, and the next input's sound shift builds on it, so the error adds up seam after seam. A player plays sound frames one after another, so the true end is the running sum of the frames' coded lengths. I add RunSoundOn to the sink, which the Copier and ExactCutter call for each sound frame they write, passing its shifted start, its codec length and its packet duration. SoundEndMicros then gives the end, and it falls back to EndMicros(audio) until a stage has reported a frame.

The rule is this: if a frame's start lies within half its coded length of the current end, it runs on, and its coded length is added exactly. Otherwise the end becomes the larger of the old end and start plus length. The packet duration, floored at 0, stands in when the codec gives no length. Frames with no pts are skipped. I keep a single soundEnd_ member, AV_NOPTS_VALUE until set. A test should join several Matroska inputs and check that the sound end equals the sum of frame lengths, with no millisecond drift.